The configured grid has two problems. First, when a screen moves its record set to another row, for example after a search, a delete or a programmatic jump, the grid's highlighted row stays where it was. The user then sees one row selected while the screen acts on another. The grid should always show the record set's current row, including right after a record set is attached.

Second, when title filters are on, a narrow column's value dropdown shows only part of "(全部)". Every visible column should be wide enough to show that text in full.

Today `setRecordSet` hands the record set to the model, applies the packet size and rebuilds the columns. Nothing ties the view's current index to `RecordSet::currentChanged`. So any code that moves the record set directly leaves the table view's selection behind. I'll keep a `QMetaObject::Connection` member and disconnect it before attaching a new record set, so an old set can't steer the grid. Then I connect the new set's `currentChanged` to a slot that follows the current row, and call that slot once right away so the initial row shows. The slot maps the source row through `m_proxy`, because sorting and title filters change the visible order. If the row is filtered out, the mapped index is invalid and I leave the view alone. If the view is already on that row I return early, which avoids a redundant `setCurrentIndex` and any churn in the selection signals. It also keeps the user's current column, or falls back to column 0, so moving rows doesn't jump the cursor horizontally.

For the filter bar, column widths come from the definition. A combo narrower than its "(全部)" entry plus arrow truncates it. I'll build a throwaway `QComboBox` holding `GridFilterBar::allText()` and use its `minimumSizeHint` width as the floor for each visible column. Sizing from a real combo respects the style and font, which a hard-coded pixel count would not. This only applies while filters are on. It has to run after widths are set in `rebuildColumns` and again when `setTitleFilters` turns the bar on. Columns are only ever widened, never shrunk back.

Tests should check several things. Moving the record set's row moves the view's current row. A row hidden by a filter leaves the view alone. Swapping record sets stops the old one's signal from having effect. With filters on, no visible column is narrower than the combo hint.